The media-in-game tests still reach game state through process-wide accessors. They call State() for the variables and the video-wait flag, Flags() for StopMovie, and SoundChannels() with MPlayer() to find a channel's player. The game's audio, run flags and frame state are moving off global singletons into the running game's session, so these free functions are going away. The tests need to read the same facts from the session that the fixture's game uses. They should keep checking what they check today: music, cut-scene click handling and hotspot visibility.

The fixture's Channel(c) helper looks up SoundChannels()[c].Player and hands it to the free MPlayer(). The cut-scene test asserts State().VideoWaitActive and Flags().StopMovie and reads the "Lamp" variable through State().Vars. The visibility test changes "Show" through State().Vars. All of these depend on global singletons. The sound players were one static set inside the audio source, and in the channel tests the channel table, audio state and fade timer were globals that SetUp and TearDown had to reset by hand.

That code is being reworked. Audio becomes a GameAudio object that owns its players, its Channels table and its State. It is built from a RunFlags reference and a Mixer pointer. The action code now reaches flags and the current frame through context.Session, for example context.Session.Flags.StopEverything and context.Session.CurrentFrame.Name. So the game has a session that holds State, Flags and Audio. The fixture probably exposes it as session, since the game it drives runs against that session. I swap the header for game/GameAudio.h and route every lookup through session. Channel(c) becomes session.Audio.MPlayer(session.Audio.Channels[c].Player), and the other calls become session.State.VideoWaitActive, session.Flags.StopMovie and session.State.Vars.

I considered keeping thin global shims that forward to some current session. I rejected them because they bring back the hidden shared state that the rework removes. The tests should look at the same instance the game mutates. Otherwise an assertion could pass against a stale global while the game writes somewhere else.

Some details need care. The lambda in the cut-scene test runs from a QTimer while PlayMovieWithStop blocks. It captures by reference, so session must still be alive then, which it is as a fixture member. GameAudio::MPlayer still throws out_of_range for indices outside 1 to kSoundChannelCount, so Channel() keeps that check. The assertions must stay the same. Clicks during the settle pause must leave Lamp at 0. A click during playback must only set StopMovie. StopOneTimeVideoPlayer must remove the player. Setting Show to 1 must make the hotspot video and the animated picture visible. GameFixture.h may also need to set up the session differently, and I still need to check that.